Several screens don't tell the truth today. When a search, the trending feed or a video's stream fails, the user gets a vague notice or nothing, with no reason and no way to ask again. The stream failure shows up as a passing notice instead of where the picture would be. In a run without live services, the watch page doesn't say its video has no stream. An idle window also keeps waking to poll its workers. The narrow preview forces the sidebar open so it cannot be closed. Autoplay can go back to videos already watched. Each failure should name its reason and offer "Try again".

Right now the application polls the fetch worker and device-sync queues on a fixed WORKER_POLL_INTERVAL of 100 ms whenever polls_workers() says a queue is waiting. That means an idle window wakes ten times a second for nothing. The worker channels can take a notifier, so I want a reply to request a frame through a WakeHandle, whose sync drains the queue. I set that notifier up in one place, wake_on_worker_sends, and call it wherever a channel comes into being: when submit spawns the fetch worker lazily, and when set_device_sync swaps in a new handle. That is why set_device_sync stops being an inline assignment. With this in place the poll interval and polls_workers go away instead of being kept next to the notifier.

For failures, place_refusal already sets search_error and home_error, but only for refusals. A stream refusal falls through to a passing notice. I add an apply_failure branch for the worker's Failure reply. I also keep a flag per screen, search_failed and home_failed, that separates "the request failed" from "it was refused". Each screen then opens with a fixed lead (SEARCH_FAILED_LEAD, FEED_FAILED_LEAD, STREAM_FAILED_LEAD), followed by the reason. A stream refusal becomes a StreamProblem, shown in the player's place and able to ask again. try_again reissues whatever the current page asked for. Search goes through start_search, so a retry and a typed search share one path and don't drift apart. Every success path has to clear the failed flag, or a stale failure would stay on screen.

Offline runs get note_offline_stream as a per-frame rule, so the watch page says NO_OFFLINE_STREAM instead of an empty player. Autoplay passes over every video opened in this run, tracked in m_opened_videos, which is filled in open_video. Otherwise it can bounce between two related videos. at_video_end should prefer the loaded stream's own length over the catalogue length, since the two can disagree.

Layout: only the compact breakpoint triggers a rebuild today. The watch page's player size and its side-column decision, and the queue's card width, are also computed at build time. So I record them with derived_sizes and rebuild when they change. Full screen gets its own build path with the player alone over the window. To avoid repeating the top bar, rail and palette setup across both paths, I factor out frame_inputs and place_root.

I also fix the narrow preview. Build_layout forced it open with m_narrow_preview || sidebar_visible(). Instead, set_narrow_preview starts it in the shown state, and the menu button and Escape close it as usual. Player keys apply only when no text field has focus and the palette is closed, or typing in search would seek the video. collect_damage lets a new video frame damage only the player, not the whole window. The playback benchmark gets show_bench_play_state and a frame observer called at the end of each sync.

Tests should pin down three things. First, each failed request shows its lead and reason, for example "The trending feed could not be loaded: No connection." Second, "Try again" sends the same request exactly once more, counted in the sent list. Third, the page's route survives the retry. I would also check that a success clears the failure, and that a refused stream lands in the player's place rather than as a notice.